Every built command in the command table currently gets its own closure registered under its menu item's control name, and these closures share one heap-allocated context. The dispatcher then looks the record up by name, goes through the control name to reach the closure, and rebuilds the call along the way. Commands without a control name cannot be reached that way at all. The window should run the handler of whatever record a call carries, whether the call comes from a menu item or from a played line. Records that are missing, have no handler, or are not built should answer NotImplemented.

Today InstallMenuHandlers walks commandTable and skips records with no control, no run, or built not Yes. For each remaining record it registers a lambda through SetMenuHandler. Every lambda captures a shared_ptr to one HandlerContext along with a reference to the record. It copies the call's parameters and failure into a fresh CommandCall pointing at that record, then calls runWith. The registration exists only so that a record can be found again by its control name, even though the caller already has the record. I want the window to hold a single runner that receives the whole call and runs call.record->run. That means I can capture HandlerContext by value, so the shared_ptr and the memory include can go. runWith can take a const reference, and running becomes a const pointer. Its QPointer check on form stays, so a destroyed window still runs nothing.

The checks that used to sit in the loop move to the form side. Before it invokes the runner, RunCommand must confirm that a runner is set and that the record is non-null, has run, and is Built::Yes; otherwise it calls NotImplemented. RunMenuHandler(name) becomes a lookup by control name that feeds into RunCommand. RunMenuCommand takes an already-dispatched call and falls back to RunCommand when the record has no line handler. The tests should pin down several things. Toolbar buttons and menu items should reach the runner with the right record. A command-line call should arrive carrying its parameter text. An unknown name should still produce the "Unable to execute" box, and nothing should run when no runner is set.